Transaction control (BEGIN, COMMIT, ROLLBACK and the savepoints that wrap each request in a batch) runs as a fresh, unprepared statement every time, and partly through the database handle's own commit and rollback. Batches of many requests pay repeated statement setup, and failures are handled inconsistently. The backends should run these statements more cheaply where the engine allows, with one error path.

Today `Begin` builds its own `QSqlQuery` for `BeginSql()` and retries once after `Reconnect()`. `Commit` and `Rollback` go through `m_db.commit()` and `m_db.rollback()`. Savepoints use `Run`, and `UndoSavepoint` calls bare `QSqlQuery::exec` and ignores the result. So the same few statements are re-parsed for every request in a batch, and each one reports errors its own way. I'll send all of them through one private helper. It picks `RunPrepared` or `Run` based on a virtual hook that defaults to false. The SQLite backend overrides the hook, since it can keep BEGIN IMMEDIATE and the savepoint statements prepared. Other drivers stay unprepared, probably because preparing transaction statements there is not worth it or not reliable. I'll also pull the lazy batch begin out of `Transaction` into its own method, so code beyond `Transaction` can start the batch's transaction too.

Because `Begin` no longer retries by hand, I'm relying on `Run` and `RunPrepared` to reconnect when the connection has dropped. I still need to confirm they do. `Rollback` should clear `m_inTransaction` before it tries, and it should swallow errors, since a lost connection has already undone the transaction. `UndoSavepoint` keeps ignoring failures, and the batch's commit reports them. PostgreSQL ends a transaction at the first failed statement, so it needs a second hook so the batch logic can react. Where that hook is consulted still needs a look. Tests should pin down three things. A failing request inside a SQLite batch must be undone while the others commit. A failed COMMIT must leave no transaction open. The relaxed-durability after-hooks must still run on every failure path.